A barrel cam cannot be written out as a DXF drawing today. Making one is refused because it "has no plane surface". Users who cut barrel grooves need the groove developed flat, as a sheet to wrap round the prime cylinder. That sheet should show both groove walls, the centre line, and the sheet's two edges, so it can be machined or checked like a plane cam's drawing.

The drawing struct describes only a plane cam: one closed surface contour, an optional pitch contour, a prime radius and a bore diameter. Now that MakeCam develops a barrel groove into two walls and a centre line, the drawing needs to carry the second wall and the developed length. Using developedLength > 0 to mean a barrel keeps the plane case unchanged, and existing initialisers only need two trailing defaults. I put otherWall on the CAM layer as a second contour rather than joining it to surface, because the walls are open chains from x = 0 to x = developedLength, not one closed loop. On a flat sheet a prime circle makes no sense. PRIME should instead carry two vertical lines at x = 0 and x = developedLength, spanning the drawing's y extents.

Extents has to include otherWall too, or the edge lines would stop short of the second wall. The header comment should describe the barrel layout.

A test should read the file back and check three things: CAM holds as many entities as both walls have elements combined, each wall lies within the tolerance of the exact offset, and PRIME has exactly two lines at 0 and 2πRp.